Tests currently read the general error box's texts through a query on the main window, errorsShown(). Test-only observation should not live on the production window. Error-box texts should be captured by the scripted test services alongside their other records, such as dialogs and message boxes. Every test that checks for errors should read them from there.

In this file, the PDF export tests check that no error or the expected error was shown by calling f.window->errorsShown(). That makes the window itself keep a record of its own error messages just for tests. The other scripted records, like pdfTitles, busy, reports and messageBoxes, already sit on ScriptedServices. So the plan is to give ScriptedServices a plain errorsShown list. The window should then be built through a scripted wrapper, scriptedServices(script), instead of &script, so that the error box reports into that list. I prefer this to keeping a window accessor, because the recording stays with all the other test doubles.

One edge case is forget(). It has to leave errorsShown alone, so that an "empty" check covers the test's whole run rather than just the last step. Every caller has to switch over: these two comparisons, the print, exchange, startup, protocol, entry and main-window tests, the fixture's errors() helper, and the standalone driver. The tests should still pin down the exact message text for failures, for example error.arg(script.pdfPath), and an empty list when the export succeeds.